Several methods of the Python bindings take an object that the C++ side uses by reference: a model, or a consistency level. These are Invariant's model assignment, check_consistency, recompute, select and deselect, plus the module's write_* functions. When a caller passes None for one of these, what happens depends on how the binding library converts that parameter. A by-value Level and a const reference are converted differently. The wanted outcome is that None for any of these arguments always raises a RuntimeError with an empty message, matching the modules' other reference arguments, and that every non-None call behaves as it does now.

Right now AssignModel takes a const HarrowinModel reference. check_consistency and recompute are bound directly to the Invariant member functions. The select and deselect lambdas take Level by value. None never reaches our own code as a null: whatever happens to it happens inside the library's casting layer, and the outcome can differ between a reference parameter and a by-value one. I want our code to decide what None means, so the result is the same everywhere and is visible in the source.

I'll have each entry point take a const pointer. The binding library can hand over a null pointer for None, and a small Deref helper throws py::cast_error("") on null and returns a reference otherwise. That is the same empty RuntimeError the modules already use for other reference arguments. Here I make Deref a template because it serves both HarrowinModel and Level. The free-function file gets its own HarrowinModel-only Deref. Merging the two would need a shared header, so I leave that for later. Bound member pointers can't take a null check, so check_consistency and recompute become lambdas. select and deselect stop copying the Level. Their keyword names, subset and consistency, stay the same.

Tests should pass None to assigning the model, check_consistency, recompute, select and deselect, including select and deselect with consistency given as a keyword. Each should raise a RuntimeError whose message is empty. The write_orlib_scp, write_orlib_rail, write_harrowin_proto and solution writers need the same check for a None model. Valid calls should still give the same results, and assigning a model should still leave the invariant's model the same object with the new content.